Every axis label carries four owned pointers of its own: the computation of a computed node, a sort or date key, a separator string and a number format. Few labels ever set any of them. A grown level can hold around a million categories, so those mostly-null slots add up to a lot of wasted memory per label. The wanted outcome is a smaller label that stores these rarely used texts only when a label actually has one. Copy, assignment and destruction must behave as they do now, each label keeping its own duplicates.

Today AxisLabel holds function, key, separator and format as separate owned members. Each is null unless set. The copy constructor duplicates each one with _newStr or new std::string, operator= frees and re-duplicates each, and the destructor frees all four. Callers and tests assign the raw members directly, for example in duplicateNodeWOExpand, the tree writer tests and the AxisLabel tests. Since most categories set none of these, each label pays for four pointers it rarely uses.

I'll move the four texts into a separate struct, LabelTexts, and keep one owned pointer to it in the label. That saves three pointers per label. Reads go through const accessors that return null when there is no block. Writes go through setters that take ownership and free whatever they replace. A setter given null on a label that has no block returns early and allocates nothing, so a label without texts never makes one. A label that had texts and has all four cleared again keeps its empty block; that is acceptable. Interning or pooling the texts would save more, but it would change ownership and how copies behave, and the simple indirection keeps the copy semantics the same.

Copy and assignment become copyTexts and freeTexts. In operator=, I make the copy before freeing the old block, so self-assignment would be harmless even without the early return. Every caller that touches these fields has to switch to the accessors and setters. isComputedLabel, separatorText, duplicateNodeWOExpand and the tests are among them, and any other users still need a search. The tests should pin down three things: a default label reports all four texts as null, a copy owns distinct duplicates that stay unchanged when the source is edited, and assignment replaces the old texts with the new ones.